Paths that contain a NUL byte can name something other than what they say. The system stops reading a path at that byte, so a program lookup or a folder listing can find the real entry that comes before it. Wanted: a program name or folder path with a NUL byte inside finds nothing.

Today paths::executable_in and paths::list_dir probably pass the path text straight down to the system. The system reads it as a C string and ignores everything after the first NUL. So a lookup for "tool\0x" in a folder holding an executable "tool" would likely report the tool. A listing of "{dir}\0/x" would likely list the contents of dir. The fix is to check for an embedded NUL before any system call, and to give the answer for "not there": std::nullopt for the lookup and an empty list for the listing. The store, child and process code get the same refusal with an error, but these helpers only return "none", so an empty answer fits them.

The tests should first show the ordinary case working. That means the folder with one entry lists one entry. Then the same folder with "\0/x" added must list nothing. For the lookup, the name must still hold the NUL with a valid name before it, in a folder where that name exists and runs. That is how the test shows the text was not cut at the byte.